A settings value that holds a stray CR, whether it came from a hand-edited INI file or some other source, gets read in as it is. The next save then fails because an INI value cannot contain a line break, so one bad character keeps every later save from working. I want line breaks dropped when strings are read, so that anything read can always be saved again.

Right now SettingsStore::readString returns whatever find() gives back, unchanged. An INI reader splits on line ends, so the only way a line break gets into a value is a lone CR in the middle of a line. That CR survives the read and sits in ProgramSettings or ScoreFileSettings. Then writeProgramSettings or writeScoreFileSettings probably refuses the value, and commit can never succeed again. Rejecting at write time only moves the failure to a worse place. Cleaning up at each call site would mean touching many fields, and I could easily miss one. So readString is the single place to fix it. I'll strip CR and LF there with withoutLineBreaks from core/text_lines.h, returning "a\rb.txt" as "ab.txt" rather than replacing the break with something else. I'll also note this in the header comment. The default value is returned untouched.

The test should write raw Shift-JIS INI bytes with a lone CR in several places: a path (ScoreFileName), a list entry that includes multibyte text (Center), an entry that is only a CR (M0, which should come back empty), and a DB title. It should check the cleaned values, then reopen the file and confirm that both write functions and commit return true.